When a test ends before any reagent pack measures it, results review and the printed extended patient report should leave its kit lot empty. This covers a test refused because its pack's kit lot is not registered, or because no pack was available. Today such a test can show a kit lot of 0, or the lot registered for the test, even though that lot never measured it. Operators read the kit lot to trace a result to the reagent that produced it, so either value is misleading. Tests that a pack did measure should keep their lot as before.

On the storage side, a refused test should be stored with Res_KitLot 0 and no Res_KitLotsID, not with the test's registered lot. A failure measured from a pack, such as an instrument fault on TSH, keeps that pack's lot. The store tests pin that down. This leaves the readers. Results review and the extended report probably print the stored number as it is, so a refused AFP would show "0" in the kit lot column. I want 0 treated as "no kit lot" wherever the lot is displayed, with the cell left blank.

The other option is to store NULL in Res_KitLot and rely on an empty value. But the store already uses 0 together with a NULL lot ID as its marker, and changing the column's meaning would ripple into every other reader. Blanking at display time is narrower. I still need to check that no real kit lot can be 0, and that the screen and the report share one formatting path or both get the same rule.

The test runs with Config_ExtendedView on. It stores a patient with a measured TSH on lot 241 and an AFP refused with KitLot 0, CPS 0 and the "Kit lot 246 of AFP not registered" text. It checks column 3 of the results rows: "TSH:241" and "AFP:". On paper, where pdftotext is installed, the TSH line reads measured time, 241, 1500, 1. The AFP line reads the time, then 0 counts and dilution 1 with no lot. The test also asserts that "0 0 1" does not appear, which would mean a zero lot had been printed.